The C++ sources in the dshowbase library are laid out inconsistently. Function bodies open their brace on a separate line. Tiny one-statement functions take four lines each. Closing namespace comments are set off with a single space, and argument lists are wrapped well short of the line width the rest of the code allows. The whole library should follow one uniform formatting style so that reviews focus on behaviour and not on layout noise. Nothing should change in how the code behaves.

In this file, CUnknown's constructor, destructor, NonDelegatingQueryInterface, NonDelegatingAddRef, NonDelegatingRelease and the free GetInterface helper all put the opening brace on its own line. The one-line bodies that call ObjectCreated, call ObjectDestroyed, or return the incremented refCount_ are spread over several lines, and the namespace closer has one space before its comment. Other files such as the pin, property page and class factory sources show the same pattern and are being reformatted alongside, so the work is a library-wide pass and not a local edit. A formatter config, probably clang-format with attached braces, short functions collapsed onto one line when they fit, two spaces before trailing comments and a wider column limit, does this uniformly. Hand-editing would drift again.

The one thing to guard is semantics. Only whitespace and brace placement may move. The refcount decrement and the delete-on-zero logic in NonDelegatingRelease, including its comment about a destructor handing "this" out again, must stay byte-for-byte equivalent in tokens. The E_POINTER and E_NOINTERFACE paths must stay as they are too. There is no behaviour to test. Instead, the existing tests should pass unchanged and a build should be warning-identical. A formatting check run in CI would pin the style going forward.